The name prompt's state is one small number that means two things. Values 1 to 4 say which question to ask: folder, aircraft, panel or sound name. Then 10 replaces that value once the user confirms. After OK, nothing records which question was answered. Callers and tests must compare against bare numbers like 3 and 10, and a caller can set a stale "confirmed" by accident. I want the question and the fact that it was answered held apart and named. The question should survive confirmation, and a fresh question should always start unanswered.

Today `AppState::namePromptMode` is a `std::uint8_t` whose comment reads "1 folder, 2 aircraft, 3 panel, 4 sound; 10 = confirmed". `NameForm::Form_Load` returns early when the value is outside 1..4 and indexes `kPrompts[mode - 1]`. `okCmd_Click` writes the answer into `installFolderName` for mode 1 or `archiveBaseName` for 2..4, then overwrites the mode with 10. The recording and terminal window hosts use the same numbers. The plan recorder's host also reads `namePromptMode == 10` to decide whether to log the typed text or "Cancel". The question is destroyed exactly when it is answered, and every reader has to know the magic values.

The core state is getting typed fields. `namePrompt` becomes a `core::NamePrompt` enum with None, FolderName, AircraftName, PanelName and SoundName, and a separate `bool nameConfirmed` sits beside it. An `askName(prompt)` helper sets the question and clears the confirmation in one step. I considered keeping one enum with a Confirmed member, but that still erases the question on OK, which is the thing I want to stop. Named constants over the byte would be lighter but keep the conflation. Two fields plus a setter that resets the flag make "ask a new question" a single act, so an earlier OK cannot be read as an answer to the next question.

The enum's order matters: None is 0 and the four questions follow in the old 1..4 order. So `kPrompts[static_cast<std::size_t>(prompt) - 1]` still picks the right caption and label. These tests can also cast their numeric case modes straight to `core::NamePrompt`. `okCmd_Click` now sets `nameConfirmed` instead of writing 10, and the "else" branch becomes "anything but None". `Form_Load` only guards against None now. Out-of-range values can no longer be stored through the typed field without a cast.

Several other places must follow. Both `RecordingWindowHost::showNamePrompt` variants, `TerminalWindowHost::showNamePrompt`, and the two `promptLabel` helpers switch on the enum. The prompt records also report `nameConfirmed` rather than comparing with 10. The install code that sets a question before showing the prompt, and then checks for 10, probably needs the same treatment, and I still need to look through it. The same header also turns the option bytes, `catalogueStale`, `progressMode` and `flyItemClicked` into typed values; that is a separate cleanup.

In these tests, each case calls `askName` instead of assigning a number. Where they asserted the mode was still the case's number, they now assert `nameConfirmed` is false. This covers an empty box on OK, the close box, and a refused folder name such as "a:b", "TempZip", "..", or names ending in a dot or space. The names are unchanged in those cases. The accepted "TempZip" run ends with `nameConfirmed` true instead of mode 10.

The window-host test carries the main new promise. After OK or Cancel, `nameConfirmed` equals the choice and `namePrompt` is still `PanelName`, so the question survives the answer. The loop calls `askName` on every pass, which pins down that the confirmation from the OK pass does not leak into the Cancel pass. `archiveBaseName` should change only on confirm, and the main window should end enabled in both branches. No message should be raised across the mode cases.